An MCMC search can now cover the factors space as well as the effects space. Here each model is the full factorial, to the model-space order, of a set of screened factors. The report still describes every search as an effects space, though. For a factors-space search it prints the effects-space banner and prior, a per-effect probability table that means nothing there, and a "No effect active" line even when the null model is outside the model set. The report should say that the factors space was searched, what its model set and prior are, and what the probability of no factor being active is.

At present show_effects always describes the effects space. For order above 1 it says "every set of the N candidate effects (main effects and interactions to order k)", and for order 1 it uses the other wording. It always calls show_effects_prior. Then it prints the per-effect posterior table, the per-factor table headed "(in some effect of the model)", and a "No effect active" line. That is right when the chain moves over effects. The search, however, can now run over sets of factors: the summary will carry a factors_space flag, and the chain weighs a set S of factors with pi and gamma the way the enumeration does. In that case the effects are just the factors, so a per-effect table would repeat the factor table. The effects-space prior description would also be wrong.

I'll read a single flag, factors_space = r.search && r.search->factors_space, and branch on it at each of these places. I'd rather do that than write a second reporting function. The block-column note, the search summary and the per-factor rows with their +-, Visits and Renorm columns all stay as they are for both spaces. Copying all of it would invite drift. Only the banner, the prior, the effect table, the per-factor heading and the final line really differ.

For the banner I need the true size of the model set. The chain allows 1 to max_factors factors, but never more than the number screened, so I print std::min(settings.model_space.max_factors, r.nfactors). The full factorial only goes as high as the effective order already computed, which is the model-space order capped at nfactors. I append ", and the null model" only when with_null is set, because only then is the empty set a state. The prior is described in one line instead of through show_effects_prior: each factor is active with probability pi, together with gamma. Both come straight from settings.

The per-factor heading drops "(in some effect of the model)", since in this space a factor is either in S or not. The last line needs the most care. When the factors space is searched without with_null, the null model can never be visited, so r.none_active carries no meaning and I print nothing. When the null model is included, I print "No factor active" with the same standard error, visit frequency and renormalised figures as the effects line. The enumeration branch (search == nullptr) is tested first and never has the flag set, so it is unaffected. The effects-space search keeps its old wording.

Other places need to agree with this. The JSON export should record which space was searched, so I'll add a "space" field next to "method". The command-line checks also change. Earlier code refused --search=mcmc without --model-space=effects. Now that the factors space can be searched, the options that only make sense for enumeration, --follow-up and -S, should be rejected with their own messages. The existing test case for the old message has to be updated to match.

The key test is that the searched factors space agrees with its exact enumeration. I'll use two settings: the cast-fatigue design with its default set (up to 3 factors, full factorials, no null model), and the 20-run design with main effects over every set of its 19 factors, null included. Each factor's estimate should fall within 0.02 of the exact share and within three of its reported standard errors. When the null model is in the set, none_active should match the enumeration. It is also worth checking that a search without with_null omits the "No factor active" line.